When a run refuses to act on a path that is not a regular file, the message says only that it "is not a regular file". It should name what the path actually is, for example "is a FIFO, not a regular file". That way the user can see why the run stopped and fix it without having to inspect the path.

Today openRegular and canCreate report back through a bool& regular, which drops the file type they already know once they have looked at the path. reportNotRegular then takes only the path and a status, so it can print nothing beyond "is not a regular file". The mark check in recoverInterruptedRun has the same limit. I will make those out-parameters a mode_t kind, with 0 meaning nothing wrong. That carries the S_IF* type to the callers, and reportNotRegular can take it and print a readable name through fileTypeName. A separate enum would only copy what mode_t already encodes.

Every caller has to change. openData, createBackup, reopenBackup, showRecovery, recover and recoverInterruptedRun all need to start at kind 0 and test kind != 0 where they now test !regular. The refuseMark text has to be built from the name. The existing test for a FIFO mark should now expect "is a FIFO, not a regular file". The name for other types, such as devices, still depends on fileTypeName and needs a look.